A serial display that stops reading its port, while its device stays present, holds up every other display. Each frame is written to the held ports one after another. A write to the stuck port blocks until its write bound runs out, so the working displays fall behind and the whole update cycle stalls. A display whose line goes down between frames is only noticed at the next write. A freshly connected display waits for the next regular frame. A port that never takes the probe shows up as "cannot open". One stuck display should no longer slow the others, a hang-up should be noticed promptly, and scan results should say "not reading" for such a port.

Today `CSerialLink` keeps a `SerialPort` per slot in `ports_`, and `Broadcast` goes through the held ports in slot order, calling `WriteSlot`/`WriteFrame` and waiting for each outcome. A failed write closes the port if the device has gone, and `writeFailing` makes sure a failure that is not a disappearance is logged once. The weak point is the plain synchronous write. When a display's far side stops reading, the write sits until its bound expires, and every port after it in slot order waits too. Probing has the same flaw: `ProbeSlots` calls `Write(kProbeFrame)` per port, so one non-reading port delays the probes of the rest. A hang-up on a named port produces no udev notice, so it is only discovered when a frame fails.

My fix gives every held port its own writer thread by storing a `PortWriter` in `ports_` instead of a bare `SerialPort`. `Broadcast` hands the frame to each chosen writer and then waits no longer than a new `broadcastWait` option, defaulting to 50 ms, for all of them together. A port still busy is counted in a new `BroadcastResult::pending`, and its eventual outcome is picked up later by `AbsorbFinished`, which `DropHungUpPorts` also calls. `Absorb` keeps the existing rule: a gone device's port is closed and a failing one is reported once. I also considered a non-blocking poll loop on the link's thread. Per-port threads let each port wait out its own bound independently, and `Broadcast` and the new `SendToNewPorts` can both go through one `SendTo` that takes a slot predicate.

For hang-ups, each writer can watch its line between frames. I add an `onHangUp` callback to `SerialLinkOptions`, plus `SetOnHangUp` for callers that only get hold of the link after it is built. The callback runs on the port's own thread, so it must not call back into the link, or it would probably deadlock on `mutex_`. It should only schedule a `DropHungUpPorts`, and I will document that on the option. The monitor engine will register such a task, so `RunLinkTask` has to queue work even while the engine is paused.

Newly answering ports get a `fresh` flag. `NewPortCount` and `SendToNewPorts` let the caller push the current frame to a display that just reconnected without resending to everyone else. Sending clears the flag.

Probing gets a shared write deadline: every probe goes out through `WriteWithin` with whatever remains of `probeWait`, and the answer wait runs until `probeWait` after the last successful probe, so each port still gets the full wait after its own probe. A `kFailed` outcome becomes the new `kNotReading` status, described as "not reading". Any other failure stays `kCannotOpen`. `NoteNotReading` logs once per path until a display answers on it. Edge cases: a port that is still pending when it hangs up, a port closed while its writer is busy, and callbacks arriving after the link has started closing. All of these need care in the teardown order.

Tests should fix several things. A vanished display is reported through `onHangUp` before any frame is sent, and logged as "(hung up)" rather than "(write failed)". A broadcast to no ports reports zero written, failed and pending. With one display stopped, twenty broadcasts each report `written` 1 and `held` 2 and finish in under the stuck port's 2.3 s write bound, the working display receives all of them, and the stuck one is reported only once. The engine's send description also needs to mention the pending ports.